The dashboard screen stays in German whatever language the user picks. This covers the temperature table's headers and row names, the gas and stream tables, the "Skip" marker, the "SNR" serial prefix, both chart captions and the chart legends. The lamp labels have the same problem. The dashboard should take all of its wording from the program's text table like the rest of the program does. After a language switch, the tables, the legends and the no-data texts should change at once, without waiting for the next data update. Non-German users currently see a half-translated main screen.

Today the dashboard builds its visible wording from string literals. In `retranslate()` these are the column header "Säule", "Soll" and "Ist", the row names "Säulentemperatur", "Injektortemperatur" and "Säulendruck", the gas names, and the stream heads from "Pfad 1" up to "Kal". `fillTables()` writes "Skip" when `MSMode` is 6 and prefixes the serial number with "SNR". `paintEvent()` draws the two chart captions as fixed UTF-8 strings. The history curve tables store a `const char*` name per curve, and `fillCharts()` copies it straight into the legend. Only the location label and the reset-zoom text already use `qrn::LoadText`, so these few strings are the only ones that follow a language change.

Every one of these strings should come from the text table by number. The curve names are the awkward part. "Säule 1/2/3" and "Säulendruck 1/2/3" are one word plus an ordinal. Storing three near-identical translated entries per family would be wasteful and easy to get out of step. Instead I give each curve entry a text number and a separate ordinal from 1 to 3, where 0 means no suffix, and a small `curveName()` joins them. "Messgas" uses 0 because it has no number. The stream heads "Pfad 1" to "Pfad 4" and the column headers follow the same pattern with one text and an arg. The units "°C" and "bar" stay literal because they are not language-dependent.

A file-level helper `text(int)` wraps `LoadText` into a `QString`. It clashes with names already in use. `fillTables()` has a local lambda called `text` that formats a macro value or "???", and I rename it `valueText`. The structured binding in `paintEvent()` also uses the name `text`, and I rename it as well. The location label can then use `text(922)` directly. The serial label becomes "%1 %2" with a translated prefix instead of the hard "SNR".

Timing is the second problem. `retranslate()` refreshes only the header cells. The legends are written in `fillCharts()` and the "Skip" and no-value texts in `fillTables()`, so after a switch they would keep the old language until fresh data arrives. I could cache all the text in members, but calling `fillCharts()` and `fillTables()` from `retranslate()` is simpler and reuses the current `m_data`. I guard that call with `currentDevice()` so nothing is filled when no device is open. I also keep the reset-zoom text and the final `update()`.

Outside this file, the lamp widget's "Power", "Connect", "Alarm" and gateway labels need the same treatment. Qt's own dialog buttons should also follow the user's language once the program starts and after each `kMsgLanguageChanged`. Text numbers 2330 to 2352 also need entries in the text table for every supported language, and that still needs a look. Otherwise `LoadText` returns whatever it gives for missing entries, and the main screen fills with that.

A test should switch language with a device loaded and check several things without any new data arriving. The table headers, the stream heads, the legend names (for example "<column> 2" and the unsuffixed sample-gas entry), the Skip cell in mode 6 and the serial prefix should all change. The same switch with no device open must not try to fill anything. The "???" placeholder for invalid macros must stay unchanged.